When a download is in progress, the local folder listing shows the half-written temporary file next to the user's real files, under a hidden name like ".report.pdf.tmp-Ab12Z9". Users should not see or act on a partial file. The listing should leave out our own in-progress files and nothing else, so a user's file that only looks similar is still listed.

Today `temporary_name_template` builds "." plus the target's name, cut short to fit `NAME_MAX`, plus a local ".tmp-XXXXXX" suffix whose X's are filled in when the file is created. `get_local_directory` lists every entry it iterates, so these files appear. I'll move the suffix to a shared constant in this file's anonymous namespace, with the random length of 6 beside it. Then both the template and a new `is_temporary_name` predicate read from one place, and the name form can't drift between the writer and the check. The listing code could instead build the pattern itself, but only this file knows the exact shape, so the predicate belongs here and is declared in the header.

The match has to be strict so that user files are not hidden. The name must start with a dot and have at least one byte of the target's name before ".tmp-". It must end in exactly six ASCII letters or digits, which is probably what the creation call fills in. The case must match. Because truncation keeps the suffix intact, long target names still match. In `get_local_directory`, I skip a matching entry before the `lstat` call, and I note the behaviour on its declaration. The test should create a real `PendingFile` and check that it is hidden. It should also check that lookalikes stay listed: a name that is not hidden, a random part that is too short, too long or has other characters, a missing target name, and the wrong case.